The guardian only watches laser scans. There is nothing that notices when the guard itself goes quiet or keeps seeing blind scans, and nothing to report that on diagnostics. Operators want opt-in options that watch the guard's own health. Those options need timers and a clock from whatever node hosts it.

Right now both Brinkwatch constructors, the one taking a lifecycle node and the one taking an rclcpp::Node, hand their work to the two-interface constructor. They pass only the parameters and topics interfaces. So BrinkwatchImpl has no way to create a timer or read a clock. The watch options I am adding need both: they check for stalled scans and publish periodic reports. A full node has the base interface, the timers interface and a clock, so these two constructors should build the impl directly with a WatchHost holding those three. The two-interface constructor stays as it is. BrinkwatchImpl's WatchHost defaults to empty, so those hosts simply cannot turn the watch on.

I build the impl directly rather than adding a third delegating constructor. That keeps the public header free of WatchHost. Other pieces go with this. read_watch_settings runs in on_configure and needs ranged int reads, so declare_and_get_int gains min and max bounds. view_geometry is captured before param moves into the detector. BlindScanWarnings exposes its unthrottled causes so the watch can count them. Tests should check that a node-hosted guardian with a watch option on publishes to /diagnostics on time. They should also check that an out-of-range watch setting fails configure.